A socket event that arrives after its socket is closed must reach no record, even when the closed socket's record slot has since been given to a new connection. Otherwise the late event wrongly updates an unrelated connection, for example marking it disconnected.

OnSocketEvent should find the record that owns the event's socket and return 1 when one takes it. The existing test already closes the UDP handle and checks that GetNetworkRecord then returns nullptr. It does not check what happens once that slot is reused. If the lookup goes by slot, or the closed record keeps its socket value, a late FD_CLOSE could land on whatever connection now sits there. I still need to check how the lookup is keyed, and whether closing clears the stored socket.

I extend the test at the point where the slot has just come free. AddConnection(4, 903) probably reuses the slot with a new socket, 903. An FD_CLOSE for 902, presumably the closed socket, must return 0 and leave the new record's connected at 1. An FD_CLOSE for 903 must return 1 and drop connected to 0. This pins both halves: stale events are ignored, and live events still reach their own record.